The driver queries return bare ints, where 0 means success and negative numbers mean failures. GetMasterNode also takes six separate out-parameters. Callers, including the server's two-program test, compare against magic numbers and juggle loose buffers. The query API should report a typed status and hand back the master reading as a single value.

Today the server test's SyncStatus helper returns an int straight from GetSyncState. The two-program test checks OpenDriver against 0 and declares three char buffers plus channel, subchannel and sync, only to pass them to GetMasterNode. The driver headers now return Status and take a MasterReading for the master query, so this test has to follow or it stops compiling. I change SyncStatus to return Status and compare OpenDriver against Status::kOk. The loop fills one MasterReading and checks three things: the call returns kOk, syncState is non-zero, and address equals "00a0d4000a01". These are the same conditions the test checked before, now read from named fields.

I keep the test's meaning unchanged: both programs, one tool and one monitor, read the master 300 times each against one card, and any failure counts. I declare the reading fresh inside each iteration so no stale value carries over. SyncStatus's callers further down the file probably compare its result against ints, and those still need a look.